Closing a shutdown warning with its close box only hides it. The count keeps running out of sight, and the machine shuts down with no warning on screen. The close box, Esc and a window-manager close request should cancel that shutdown, the same way 取消关机 does. A warning queued behind it should then come up modal and count its own full minute.

With the web panel on, one alert-strip browser is shared by reminders and warnings. The warning must stay the modal window on top while it moves between them, and the browser must survive every window it was in.

The current integration test describes the behaviour I want to remove. It closes the first shutdown warning with `w->close()` and then expects `off->counting()` to stay true. It ticks `Timer1Timer` until the count runs out and expects one `shutdown` call for 甲. Only after that does the queued 乙 appear, and it is answered with Button1. A user who closes the warning will reasonably think the shutdown is off, and then the machine goes down anyway. The dispatch also links the next queued warning to `countdownEnded`. That means anything waiting is held for the whole hidden minute, instead of appearing once the warning leaves the screen.

The fix is to treat any close as a cancel. In the dispatch, the queue should drain when the warning is hidden, not when its countdown ends. `showhint` must queue a new warning whenever one is counting or visible, so it never overwrites the running warning's fields. I will change the unit-level shutdown test to cover the close box and Esc on a one-shot task, where stype becomes 1. It also covers the close box on a daily task and a window-manager `QCloseEvent` on a weekly task, where stype becomes 0. In every case there is no shell call, and a stray tick after the close changes nothing.

I will rewrite the integration test so the second warning falls due while the first is actually modal. This needs a `waitFor` helper that spins the event loop, so the main form's own check timer runs. Inside the first modal I advance the clock by one second and wait for `queuedShutdowns() == 1`. I check that the label still reads [关机]甲, then close it. After the close, 甲's stype must be 1, meaning cancelled. The second warning has to start at `counter() == 61`, and it is run out by ticks. The test should then find exactly one shutdown, with the note 记得锁门 saved first. It should also find 乙 marked done, no active labels, and an empty OffGridModel.

The web panel is the harder part, so I add a `webPanels` flag to `Program` that feeds `ctx.WebPanelsOn`. The scenario is a reminder, then 甲 falling due over it, then 乙 and a second reminder falling due while 甲 counts. The test needs several checks. The strip's `Holder()` should follow whichever warning is on top, and the 甲 warning and the reminder together should hold exactly one browser. `activeModalWidget()` should stay the warning, and `windowHandle()` should be unchanged with `ApplicationModal` modality. 乙 must be visible and modal for all 61 ticks, and Esc on it cancels. 喝水 then opens without the browser, since its strip is covered while the lower reminder keeps it. When 喝水 is answered, the browser goes back to 吃药, and once every alert window is gone `Holder()` is null.

Moving the browser into a window that has already been shown is the trap. Reparenting a web view there would probably force the native window to be recreated, and that is how a modal warning loses its modality or its place on top. So `Show` on the strip should refuse a window that is already visible. It should accept a window that is not yet shown. It should park the browser when its window hides, and accept that window again after it was hidden.

A separate test pins these rules directly with plain `QDialog`s. It also checks that deleting the window that holds the browser parks it rather than destroying it. After that deletion, the next window still receives exactly one `QWebEngineView`.